On the all-controls tab, the named-position knobs (drive-var saturation type and break character) sit in narrow cells. The dial should fill its cell, and the names should stand around it over the neighbouring columns. Standing there, some names land on other controls' text. The saturation knob's upper names overlap the cutoff's and the break's values, and the break-character "5" and "7" run into its caption. Names that collide should move clear of every label, value row, text control and other knob's dial on the tab. Names that fit should keep their places around the dial.

The wrap knob is being changed so the dial fills the cell it is made for and the names stand around it inside the widened control rectangle. The knob can move a name beside its caption or under the cell when it would hit something. It cannot know what the neighbouring controls draw, though, so it takes a list of rectangles to keep clear of, through setKeepClear. The tab layout is where all the controls exist and have their final bounds. After attachAllControlsTab has placed everything, including the gain and placeGainOnDry, it is the right moment to collect those rectangles and hand them to each WrapKnobControl.

I walk kGroupTabAll with ForControlInGroup. Wrap knobs are collected instead of contributing, so a knob's own widened rectangle never counts as an obstacle. An ITextControl contributes its whole rect. An IVectorBase contributes its label bounds when they are not empty. It also contributes its value bounds stretched to the control's full width, because a longer value than the current one may be drawn across that row later. An IVKnobControl also contributes its widget bounds, so names do not sit on another dial. Anything else, such as section labels or readouts that are neither, is left out; whether those need covering probably needs a look. Computing this once at layout time, rather than having each knob query the graphics tree while drawing, keeps the knob free of tab knowledge.

The test should pin the cell size and the radius. It should check that the hit target is just the cell plus the learn dot, and that the name boxes are at the style's size, inside GetRECT, above the editor's bottom and clear of the caption. It should check that exactly the expected names moved, TANH and ASINH for the saturation knob and 5 and 7 for break character, and that no name box intersects another vector control's text.